The harmoniform preset tools check "ends in .hmp" in different ways. `preset make` lowercases the extension itself. `import` only accepts a lowercase ".hmp" and also has an odd ".txt" test. The text-path check uses yet another inline comparison. I want one case-insensitive rule for file extensions, so every command accepts and rejects the same output names.

The preset make command has its own local helper, endsWithPresetExtension. It copies the last four characters, lowercases them with std::tolower and compares the result to ".hmp", so "FOO.HMP" passes. The import command compares the substring exactly, so the uppercase form fails there. It also rejects a path when peq::isTextPath is true, which probably can't matter once the name has to end in .hmp anyway. The peq isTextPath check already uses platform::equalsIgnoreCase on a four-character tail. The shared header has a case-insensitive equality check but nothing for suffixes, so each call site re-derives the length check and substring.

I'll add a suffix helper next to equalsIgnoreCase in the text-compare header and route all three sites through it. It guards on path.size() >= suffix.size() before taking the substring, so short names like "a" or a bare ".hmp" behave predictably. The alternative is keeping the tolower loop here and copying it to import, but that duplicates logic and pulls <cctype> in again. Once this file uses the shared header, it no longer needs <cctype>. The "-" stdout case in preset make stays exempt. Tests should cover both ".hmp" and ".HMP" being accepted, a name shorter than the suffix, and a ".txt" output being rejected by both preset make and import.